The signal-generator test for Ramp and Slope has grown verbose, like its neighbours in the suite. Its header comments retell what the code says, it includes headers the shared test helper probably already brings in, the slope model spells out the saturated tail as a separate branch, and the same conditions are asserted in several near-identical statements. I want the file compact and quick to read. It must still check both roundings, saturation, the single-precision accumulation, the 32-bit offset quirk, the chirp checks and independence from the caller's rounding mode. Sibling test files are being trimmed the same way.

The file compares Ramp with `rampModel` (half away from zero, clamped) and Slope with `slopeModel`. That model builds the head in single precision: `n % 4` times the slope, plus four times the slope per group, plus sixteen times the slope per block of sixteen, then the offset, rounded to nearest even. From the exit index on it writes the type's limit. The typed test runs over eight element types and several trials, and the edge test pins the rounding difference, saturation, the 4294967290 offset on 32u, the Jaehne checks and the caller's rounding mode. The logic is sound. The cost is in the length.

The file includes `<random>`, `<type_traits>` and `<vector>` directly, but it already relies on `test_util.h` for `randomVector`, `Unaligned` and the rest. The sibling files drop `<random>` and `<vector>` too, so I take it the helper provides them and remove them here. I still need a build to confirm that `std::mt19937`, `std::is_floating_point_v` and `std::vector` resolve through it.

In `slopeModel` the early `continue` for `n >= head` can become a ternary on the output. Once the write happens in one place, I stop the per-block accumulation loop when `n` is not below `head`, so saturated indices don't waste work summing blocks whose result is thrown away. Saturated indices still get `L::max()` or `L::min()` according to the sign of the slope, and indices below `head` are computed exactly as before. I also shorten the comment over the model to state the accumulation order in one sentence.

In the typed test the two status checks become one `ASSERT_EQ` on the OR of both statuses. That holds only if `orvStsOk` is zero, which I believe it is, but I'll check the header. The two per-element comparisons merge into one `ASSERT_TRUE` whose message carries both parameter sets, so a failure names both calls but not which one differs. The closeness bound on integer types, `1.0 + (n / 16 + 6) * (|so| + |ss|·n) · 2^-23` over the first 257 elements, becomes a loop whose condition includes `!std::is_floating_point_v<T>` instead of an `if constexpr` block. The body compiles for float and double, since it only clamps to `numeric_limits`, and it never runs for them, so nothing changes.

In the edge test the rounding pair keeps three elements, {1, 2, 3} for ramp and {0, 2, 2} for slope, which still shows half away from zero against nearest even. I drop the separate slope-0 expectation and the ramp saturation at 32766. The typed trials still drive slope 0 with offsets 2.5 and random values, and every ramp element is checked against a clamping model, so both cases should stay covered through the models. I have to be sure the slope-0 path in `slopeModel` handles the offset half away, as the old comment says. The 32u case shrinks to one expectation tying the status to `q[0] == 4294967295u`. The Jaehne and rounding-mode parts stay as they are.

What the tests must keep pinning is unchanged: exact agreement with both models at every index and length for all eight types, saturation past the exit index, the 2^32 effect of single precision on the 32u offset, and the same output under every caller rounding mode. After the edit I'll run the suite and make sure nothing that passed before now fails, and nothing starts passing that a model should have caught.